Column bytes for a pass are built 256 columns at a time into a small scratch block. The caller has to set up a table of pointers to the pass's rows, and each block is then copied onto the end of the printer data. That costs an extra copy and per-block overhead on every band. The column kernels should instead produce a whole range of a pass's columns straight into the printer data, finding the pass's rows by a fixed step through the band. The tests must keep pinning down exact output, including partial and multi-block ranges.

Today `AppendPass` fills `dotRows` with a pointer to each of the pass's rows, at `Row(pass + passes * d)`. It then walks blocks of `kBlockColumns` starting on whole row bytes. A block with no ink (`NextInk(from) >= to`) becomes inserted zeros. Any other block goes through `columnBlock` into a stack buffer, and its in-range columns are inserted into the output vector. So every column byte of an inked block is written twice, and every block pays for a vector insert. The kernel only ever sees 256 columns, so any per-call setup is repeated for each block.

The pass's rows are evenly spaced: dot d is `passes * d` rows below `Row(pass)`, so one pointer and a `rowStep` of `passes * stride` describe them all. I'm changing the kernel entry to take `firstRow`, `rowStep`, a starting row byte and a column count. It writes the columns one after another at `out`, still in blocks of at most `kBlockColumns` internally. The contract has to say that up to a block's bytes plus `kBlockSpare` may be written past the last column, and that those bytes are undefined. I could keep `columnBlock` and just aim it at the output vector block by block. But that still leaves the per-block loop in the caller and keeps the pointer array, so the loop belongs in the kernel.

On the caller side, the output grows by `count * columnBytes + kAppendRoom`, the kernel writes in place, and the output is resized back down to drop the overrun. Kernels start on whole row bytes. When `first` isn't a multiple of 8, I make that first block into a stack buffer, memcpy the in-range columns, and continue in place from the block end. That end is byte-aligned because x0 is. The no-ink shortcut goes away, since the kernel produces zeros for empty rows anyway. The SSE2 path forwards to the portable `passColumns`. I should still check the other paths and every caller of the old name.

The column test needs to match the real layout. The pass's rows sit every other row of one band buffer, with noise rows between them, and the last row ends exactly at the end of the allocation so an over-read shows up under AddressSanitizer. The cases keep the old usedBytes/byteStart pairs at 256 columns. They add fewer columns than a block (128, 129, 100, 1), which exercises a count that isn't a multiple of eight. They also add more than one block (257, 300, 384, 512, and 520 from byte 8 with 80 used bytes). The output buffer is sized for the columns plus one block plus the spare, and only columns below `min(first + columns, 8 * usedBytes)` are compared.

The dither test gets tightened too. The only long-white case used to be a mark every 150 pixels. A kernel that skips white in large steps could overshoot a lone mark after a long stretch and pass unnoticed. So I'm adding marks every 512 and every 1100, plus widths around those sizes (1023, 1024, 1099, 1100, 1101, 2300). Each mark is forced to be a dot, with grey 0 and threshold 128. Otherwise a random mark could equal or exceed its threshold and quietly hide a skipped pixel.

Failures should name the pattern, so the message carries the pattern name instead of the old "mostly white" flag. The expectation that the byte after the row is left untouched (0xA5) stays as it is.